The library has matrix and vector types but no way to multiply them. Users need matrix times vector (both m_prod_vec1 and the column-oriented m_prod_vec_c), vector times matrix (m_prod_vec2), and matrix times matrix (m_prod_mat). Each should return a freshly sized result. Each should reject unallocated operands with error 2001 and mismatched dimensions with error 202, using the library's existing error messages. Results must be reproducible: every output element accumulates its terms in a fixed order from zero, so the numbers do not depend on how the loops are arranged.

The product entry points don't exist yet. The inner loops are going into a separate kernels file under orvik::detail: kernel_prod_mat, kernel_prod_vec_rows, kernel_prod_vec_cols and kernel_prod_vec_left. Each works on raw float pointers over column-major storage and accumulates with one std::fma per term, in increasing k, starting from 0.0. What remains for this file is a thin public layer. It checks preconditions, sizes the output with v_init or m_init, and hands the element buffers to the matching kernel.

I keep validation here and the loops in the kernels, rather than inlining loops in each function. That way the cache-friendly k-outer, i-inner order and the fma accumulation rule live in one place. The kernels can stay noexcept and pointer-based. The checks come first: both operands must be allocated, or detail::m_fail fires with code 2001. Then the inner dimensions must agree, or it fires with 202. For m_prod_vec1 and m_prod_vec_c that means m.cols equals v.size; for m_prod_vec2, v.size equals m.rows; for m_prod_mat, m1.cols equals m2.rows. I'm assuming m_fail does not return, since the code after it would index mismatched buffers. That still needs a look in matrix_internal. The m_prod_mat message is 101 characters, and the message buffer keeps only the first 100. I'm leaving a comment so nobody "fixes" the truncation by accident.

Tests should pin down the error codes for each failure path, for both the unallocated and the mismatched case. They should check result shapes: rows for m_prod_vec1 and m_prod_vec_c, cols for m_prod_vec2, m1.rows by m2.cols for m_prod_mat. They should also compare values bit-for-bit against a reference that does fma in increasing k from zero. m_prod_vec1 and m_prod_vec_c should give identical bits. Degenerate sizes, such as zero rows or a zero inner dimension, deserve a case if v_init and m_init accept them.